The report window's Font button lets users choose typeface, style and size, but not the colour of the report text. Qt's font dialog has no colour choice, so the report's text colour cannot be changed there at all. The font dialog should also offer a text colour: "Window text", the sixteen classic colours, and "Custom" for a stored value not in the list. Accepting it should apply and remember the colour. Choosing only a new colour should still count as a change and refresh a bound report.

Today TReportForm keeps FontDialog1 as a plain QFontDialog. ButtonFontClick shows it, and on accept it takes the chosen font. Colour values are already stored as 0x00BBGGRR, with clWindowText as the system default, and ColorFromValue/ValueFromColor convert them. What's missing is any colour choice in the dialog. QFontDialog can't be extended with extra controls, so I'll wrap it. A new QDialog subclass embeds a QFontDialog with NoButtons and DontUseNativeDialog, sets Qt::Widget so it lays out as a child, adds a colour combo under it, and gives the whole thing its own OK/Cancel. I prefer this to a second QColorDialog step because it keeps one modal, and the tests already intercept exactly one.

There are some edge cases. When a stored colour isn't in the list, it should show up as a "Custom" entry rather than being lost. The embedded dialog may not list a requested family such as "Verdana" and may not know the generic style name "Normal". So I'll seed it with the resolved face from QFontInfo and pick a matching style name by italic and closest weight, probably in the .cpp when opening the dialog. The form needs ReportFontColor, and the colour should be applied to RichEdit1's text palette. The tests should check that the dialog opens on the resolved face at 8 pt with clWindowText, and that a colour-only accept still refreshes twice when bound. They should also check that cancelling leaves the font and colour alone.